The screen text and the result text are both built by the same hand-written walk over the stored text, one that copies plain characters and handles each angle bracket. Each copy keeps its own bracket counter. They differ in whether the counter counts from zero or from one and in where it is incremented, so the "filled" and "opened" checks are easy to get wrong when either is edited. I want the walk written once, with brackets numbered the same way for both outputs, and both outputs staying exactly as they are now.

Right now GetScreenText and GetResultText each loop over m_Text, push ordinary characters into a BoundedOut, and when they hit '<' they call ScanBracket and jump to b.after. The only real difference between them is what they write for a bracket. The counter is where they drift apart. GetScreenText increments i before testing it, so the first bracket is 1, and it checks i <= m_FilledBrktNmb. GetResultText reads i first, uses it to index m_OpenedBrkts, and only then increments it, so the first bracket is 0.

I'll pull the walk out into a small template in the anonymous namespace beside ScanBracket. It takes the text, the BoundedOut and a callable, and it hands that callable each Bracket along with its index counting from 0. I'm choosing a template callback over a function pointer or a virtual hook because both callers use lambdas that capture the object by reference. This way each call site keeps only the part that is specific to it, and the cost stays at zero. The indexing is the one thing to be careful with. Once the index starts at 0, the screen check has to be i < m_FilledBrktNmb so that it still shows the same number of filled brackets. For the result text the index was already 0-based, so its bounds check against MAX_BRKTS_NMB_IN_ANY_STR stays exactly as it is.

The edge cases deserve a test. With m_FilledBrktNmb equal to 0, every bracket should come out empty. When it equals the bracket count, all of them should show their words. A bracket left unclosed at the end of the text should still get '>' added in screen text, and in result text a '>' should appear only if the bracket was really closed. Text with more brackets than MAX_BRKTS_NMB_IN_ANY_STR should keep its marks. The expected output for all of these is simply what the current code produces for the same inputs.